Saving an animated GIF compresses the image data only after every frame has been colour-reduced and joined to the document, so compression does not overlap frame composition. Each frame should instead become a finished GIF image on a worker while later frames are composed. The file must stay byte-identical for any number of workers.

Today the main thread composes each frame into a canvas from a ring. Workers only reduce the canvas to its palette. The reduced frames join the document in order, and a second pass then compresses the images one by one on the workers. I want each job to do the whole per-frame step, reduction then LZW, so compression overlaps composition. The results still join the document in visiting order. Each step stays a pure function of its frame, so output does not depend on the worker count. The header comment needs to describe the new flow.

That changes how jobs hold and release canvases. canvas() checks spare_ once with an if: it either allocates, when pending_ is below maxInFlight(), or calls takeOldest(). It then assumes a spare exists. If retiring the oldest job does not put a canvas back in spare_, which I suspect can now happen, canvas() would hand out from an empty ring. Making the check a while loop repeats allocate-or-retire until a spare exists. This should terminate, since each takeOldest() probably shrinks pending_ until allocation is allowed. Tests should save animations with more frames than the ring holds, and compare the bytes from one worker with those from several.